The pixel-composition code and the movie capture and writer code sit in the app directory and the app namespace. That ties them to the interactive player, even though the command-line compose tool uses them too. Split them out so composition and movie I/O each have their own directory and namespace. The player and the tool should then depend on them the same way. Behaviour must not change: same defaults, limits and frame handling.

Today the player header includes the composition header and the movie capture header through the app directory. It uses MovieCapture, MovieFrame, kMaxViews, kDefaultPitch, kDefaultWidth and kDefaultHeight unqualified, because they share the app namespace. The compose tool goes the other way. It lives in a namespace named compose and reaches back into app for kDefaultViews, movieCodecFor and the extension list. That naming is muddled. Once the composition library takes the compose namespace, the tool has to move out of it, so I'm renaming the tool's namespace to tool. The player header then takes the new include paths and qualifies every borrowed name. PlayerState's capture becomes a movie::MovieCapture pointer. viewFrames is sized by compose::kMaxViews plus one. The last pitch, width and height start from the compose defaults. The showFrame declaration takes a movie::MovieFrame.

I could put a using-declaration in the header instead of qualifying each name, but that would hide where each piece now lives and leak into every includer. Explicit qualification is clearer. Everything that used these names unqualified also needs a look and qualification. That includes the player implementation (kPosFrames, kFrameCount, convertFrameToImage, truncToInt64), the lenticular state header and its currentLentiParams return type, and the view_frames header, which probably moves alongside. This is only a rename, so the existing tests for composition and the tool should pass unchanged. The real check is that the player, the tool and the tests all build, and that the tool's help still shows the same defaults.